When Insert Scene hits a picked file that will not load, the message names the file twice and never says what is wrong with it. A text file, an empty file, a folder, a missing file and a damaged picture all look the same. Each skipped file should be named once, with a short plain reason such as that it is not a picture the program reads. Then users can tell what to fix and skip it knowingly.

Today the failure callback in StoryboardView::insertScenes fills message 512 with the file's path and with failed.problem. That problem is the error record's full text, which is probably message 6204, and 6204 already carries the path, so the name appears twice. Nothing in it says why the load failed. The decoder status holds the cause, but SceneImage::decodeSource drops it and reports only kCouldNotLoadImage with the path. I will have decodeSource attach a nameless reason for file sources. It tells apart a missing file, a folder, an empty file, an unreadable file, an unknown format and an undecodable picture. The reason then travels through the decode result into InsertedPicture, and the view uses it in place of the problem. Passing the reason on its own, rather than cutting the name out of the problem text, keeps the wording intact. I still need to check that ErrorInfo keeps a detail separate from its text.

The reason can be empty, for example on a non-file source or a failure while adding the scene. In that case the view falls back to problem, so some message always shows, even if that one may name the file twice. The storyboard test should pick a text file along with the broken one and get two messages. Each message must contain its file's name exactly once, plus "not a picture". For broken.png that holds only if its bytes are probably not a recognised picture format.